The fault-injection sweep of a system-generation run covers only the tree file and the QUILLONK softkey file. It never checks the SARIF log of the run's reports. A failed file operation could therefore leave that log missing or different from the clean run and nobody would notice. The sweep should also write the SARIF log and require it to match the clean run's log.

Right now `EveryFileOperationOfASystemRunFailsOnce` calls `Sweep` with only `-gensys`. Its expected outputs are proj/p.sys and proj/QUILLONK.SYS. For each output, except proj/p.log when `onLog` is set, `Sweep` looks the file up in `after` and compares its bytes exactly against `cleanAfter`. I want the run to also pass `-sarif:proj/p.sarif` and to list proj/p.sarif among the outputs. That way every injected failure is checked for whether the log still comes out the same as in the clean run.

One thing breaks a plain byte comparison. The SARIF log records a base URI that names the run's own folder. Each faulted run lives in a different folder from the clean one, so the bytes never match even when the content is correct. Dropping the log from the strict comparison would defeat the purpose. Instead, before comparing, I'll use `Replace` to rewrite "/<root folder name>/" to "/clean/" in the faulted run's bytes. This assumes the clean run's folder is actually named clean, which I still need to confirm where `cleanAfter` is built. The same rewrite applies to the other outputs; it has no effect as long as they don't contain the folder name. The test should pin down that the normalized log is identical after every failure that lets the run complete.